Sorting budget accounts by number moves each account's number, name and amount columns 1 through 4 to its new row, but leaves the amount in column 0 behind. That value then belongs to a different account. Every amount column should travel with its account, as it already does when accounts are inserted, deleted or moved elsewhere.

In SortBudgetAccounts, the moveRow lambda copies the number and the name, then loops c from 1 to 4 over BudgetAmount. The swap goes through row 0 as the holding row. After a reorder, BudgetAmount[i][0] still belongs to whichever account sat at row i before. The other row movers do not have this gap. The budget and fund delete paths, the annual setup helpers and the fund carryRow all assign or rotate the whole AmountRow. The sort is the only copy that lists its columns, and the rules are scattered across several files.

I would rather not just widen the loop to start at 0. I plan to put row copy, carry and delete for the budget and fund tables behind one shared helper, and point every caller at it, so there is a single definition of "a row". The delete paths must keep their current last rows (kLastWorkingRow, or count), and row 101 must still stay out. The sort test should fill columns 0 through 4 and expect all five to follow the account. It should keep checking that holding row 0 ends up non-empty.